Reading event records one after another is slower than it needs to be. Every call to the free-form value reader starts from scratch, even though each record has the same shape. Repeated reads of same-shaped records should stay on the fast path, and the results must not change.

Today EventReader::readEvent builds its six items and calls readValues with either the notes overload or the mode-defaulted overload. It passes nothing that lasts between calls. The quick vector path, readVectorRecord, therefore has no memory of earlier records. Whatever it works out about a record's layout is probably thrown away after each read and redone on the next. The reader API now takes an optional ReadPlans pointer on both overloads and forwards it to readVectorRecord. A caller that reads record after record is expected to pass the same one each time.

So I'm giving EventReader a plans_ member and passing &plans_ on both branches. In the notes-less branch I have to spell out fastestReaderScanMode(), because plans is the trailing parameter after the mode. This matches the change to ShipReader. Keeping the plans per reader, not in one global, ties them to one file and one item shape. A test should show that reads with kept plans give the same statuses, values and file positions as before, including when the item count changes between records of one shape.